The panel's secure channel answers every handshake and session reply with a CRC-16, even when the controller sent its command with an 8-bit checksum. A controller that checks replies with its own check code then rejects them. Replies should use the command's check code, while the controller's own sealed commands stay CRC-16.

Today `sealSessionFrame` takes a bare sequence number. It always ORs in `kCrcFlag` and ends the frame with `appendCrc`, so it cannot build a checksum frame. I am changing it to take a control byte, the way `writeFrame` already does. It keeps only the sequence and CRC bits, sizes the frame from `checkLength(ctrl)`, and ends it with a CRC or a checksum. On the panel side, `replyCtrl_` replaces both `clearCtrl_` and `handshakeCtrl()`, so every reply copies the command's bits.

In `ControllerSecureChannel::seal` I pass `sequence | kCrcFlag`. That way the controller's sealed commands keep the CRC-16 they always had, rather than quietly becoming checksum frames because a bare sequence now means "no CRC". A test should pin down that a sealed command still has the CRC flag, the given sequence bits, CRC-16 framing, and the same length as before. It should also check that the MAC chain into `cmac_` still verifies on the panel.